When a parquet write stages its relation files one at a time, a refusal stops at the first file that fails. The user fixes that one problem, runs the write again, and then meets the next. Staging should check every file in the set before refusing, so that one refusal names every reason the set meets and every file a remedy must reach, as the CSV writer does.

Today `stage_file` takes one path and calls `core::files::stage_member`. On a `SetFault` it wraps the fault in a `ParquetError` naming that path. The caller in `write_parquet` loops over the relation names and stages, builds and writes each file in turn, so the first fault ends the loop before later files have been looked at. The CSV side now calls `core::files::stage_members` over the whole list. I'll do the same here: `stage_files` takes every path and returns the vector of staged files. The `SetFault` carries an `index`, so the error names `paths[fault->index]`. I'll leave how `text` words a fault that covers several files to core.

The header comment and signature change with it. `write_parquet` first builds the list of paths from the names, stages them all at once, and then writes `files[k]` for `names[k]`. Since the paths are already in `written`, it no longer needs to append as it goes. I assume the returned vector keeps the order of the paths, and the indexing depends on that. A test should show that a set where two members fail gives one refusal that covers both.